The hex view's shared per-process state is scattered across separate globals. Examples are the entry mode, plus a private pair for the caret window and caret width. This makes it hard to see and manage what all hex views share. Gather that state in one place so it is easy to find, and keep the header comments for the caret functions accurate.

Today the entry mode is a free `extern int g_entryMode` declared next to the `EntryMode` enum. The caret code keeps its own anonymous-namespace `g_caretWindow` and `g_caretWidth`. Key handling, the go-to dialog, the edit view and the test snapshot all read or write `g_entryMode` directly. I'm moving these fields into a single view-state object, `g_view`, declared in its own header. Every user includes that header and refers to `g_view.entryMode`, `g_view.caretWindow` and `g_view.caretWidth`.

This caret header holds no code that touches the variable, but its comments for `CreateViewCaret` and `SyncCaretShape` name `g_entryMode`. They have to say `g_view.entryMode` so they don't point at a name that no longer exists. The behaviour must stay identical. The caret is 2 wide in insert mode and charWidth wide otherwise. `SyncCaretShape` only recreates the caret on a window or width mismatch. Losing focus clears the caret window. Tests that snapshot the entry mode should still see the same values after edits and go-to moves.